Printing a report on paper gives unnumbered pages. A report saved as PDF gets a "Page N of M" footer and its title, but a report sent to a real printer does not, so the paper copy lacks the page numbers and footer that readers rely on to put the pages in order and tell reports apart. The paper printout should carry exactly what the saved PDF carries, with every page and the footer, at the paper size the user chose in the print dialog. A failure such as an unreadable source file should come back as a reason, not be lost silently.

Right now the save-to-file branch of run connects to QWebEnginePage::pdfPrintingFinished, calls printToPdf, and then hands the file to QorvCSPDFFinisher::finish, which adds the title and the page-number footer inside the bottom margin. The paper branch takes a different route. It connects to QWebEngineView::printFinished and calls m_view->print(m_printer). That path never goes through the finisher, so the engine's own rendering reaches the printer without the footer. This is the whole bug: the paper route and the file route have drifted apart.

I will make the paper route go through the same steps. I will pull the printToPdf-plus-finisher logic out into a private printFinishedPDF(path, layout, bottomMargin, done). When saving to a file, I call it with the job's path and bottomMargin. When printing on paper, I call it with a PDF in a QTemporaryDir, kept in a member m_scratch so it stays alive while the async work runs. I take the layout from m_printer->pageLayout() and the bottom margin from that layout's margins in points, so the footer fits the paper the user picked. Once that file is finished, I print it with printDocument. I considered drawing the footer myself through QPainter during the engine's print, but the engine owns that painter. Reusing the finisher means only one implementation of footer placement exists. The handler should disconnect m_finished when it fires, so a later run cannot trigger it a second time.

printDocument covers two cases. If the printer is a "print to file" PDF printer, it can just receive the finished file. Any other printer gets rasterize, which loads the PDF with QPdfDocument and paints each page as an image scaled to the printer's page. Rasterizing costs vector quality, but it works on every driver. If loading fails, for example because the file is missing, rasterize returns a non-empty reason and does not print blank pages. Both functions are static and public so a test can call them directly.

The test should export a tall page of 120 rows with bottomMargin 36 and check that the finished PDF has at least two pages. It then rasterizes into a high-resolution PDF QPrinter and checks that the page counts match. It also renders the last page at 595×842 and counts dark pixels in the bottom 36 rows to show the grey footer survived. Finally, it checks that rasterizing a missing file returns an error.